The "last widget type" refusal in the creator menu plays its own copy of the editor's refusal: it sends the message text, clears the chosen widget type and plays the error sound itself. The wanted outcome is that this refusal goes through the same editor message path the rest of the editor uses, so the behaviour stays consistent in one place. The message text and the "QUORBSound/Editor/EditorError" sound should stay as they are.

Today CreatorMenu has a file-local ShowEditorMessage. It sends the text to "MessageWindowMenu" with MSG_SendTextMessage, clears the WidgetManipulator's current widget type, and plays CreatorMenu::kErrorSound through dorvo::SoundSystem. OnButtonUnPressed calls it when the last type would be switched off. The refusal really belongs to the widget manipulator, so I'll have OnButtonUnPressed reach CQUORB::Get() and then GetWidgetManipulator(), and call the manipulator's ShowEditorMessage with kLastTypeText. The null checks stay: with no game or no manipulator, nothing is shown. After that, the kErrorSound constant, the SoundSystem and MenuSend includes, and the local helper are all dead, so they go. Before relying on it, I still need to confirm that the manipulator's version sends the message, clears the current type and plays the same sound.

Tests that named CreatorMenu::kErrorSound now spell out "QUORBSound/Editor/EditorError" literally, both in the creator menu test and in the building-road test. They should still check three things: the message text, exactly one error sound, and an empty current widget type. The radial menu tests have a separate change. They now check that the puzzle's own menus stay open, and that the four leaving menus close last, rather than matching an exact list of closed menus.